The C++ sources don't follow one consistent formatting style. Long lines run past the column limit, initializer lists put one member per line with leading commas, and the include order varies. Bring this file and its neighbours into line with the project's formatter style, so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now the VELCommercialViewController constructor has an over-long parameter line. Its base-class call is wrapped with the QML URL and parent on one line, and its members are listed in leading-comma style with an empty brace pair over two lines. actionButtonVisible() returns a single long boolean expression that runs past the width the other files are being wrapped to. None of this is a bug. The trouble is that the file disagrees with the formatter configuration that the rest of the tree is moving to, so any later touch would produce noisy reformatting.

I apply the formatter's rules rather than hand-tuning anything. That gives parameters packed onto each wrapped line up to the column limit, continuation-indented initializers joined after the base call, a compact empty body written as "{ }", and the && operand wrapped onto its own line. Semantics stay identical: the same handler move, the same flag URL, the same condition. The header and the neighbouring sources (splash provider, location util, tests, base view controller) get the same treatment, including alphabetical include ordering. A compile plus the existing tests should confirm that nothing changes. Beyond that, rerunning the formatter in check mode should come back clean.